Reading HTTP requests gets slower the larger they are and the more pieces they arrive in. On every read, the server copies everything buffered so far and checks from the start whether the request is complete and whether it asks for a 100 Continue. A large body trickling in is rescanned again and again. The server should pick up where it left off on the previous pass, so each byte is examined roughly once. Completion and Expect-Continue handling must stay the same.

In MessageSize, the HTTP case builds a std::string from all used bytes, then calls IsHttpComplete and IsExpectContinue on it. Neither keeps anything between calls, so every time more data arrives the whole buffer is copied and parsed again. The buffer already has a scanned mark, and the line-based protocols probably rely on it. But a single offset cannot hold what an HTTP check needs to resume, such as whether the headers have ended, the declared length, or an Expect header.

So I am adding a generic ReaderState slot to CIOBuffer, owned by a unique_ptr with a virtual destructor. An HTTP scan object, VaneHttpScan, lives in that slot. MessageSize looks it up with a dynamic_cast, since another reader's state could be sitting there, and creates one if it is missing. Each pass calls Update with the bytes, which probably resumes from the last position the scan reached. Then it asks Complete and ExpectContinue.

The state must never describe bytes that are no longer there. Once the request is complete I clear it so the next request is scanned fresh. ConsumeAndRemove and Empty reset it. CutMessages drops it along with the scanned mark when a forced protocol replaces the user data. KeepRest moves it into the bigger buffer, as it already does with the scanned mark.

Tests should pin down four things. First, a request delivered in many small pieces is judged complete at exactly the same point as when it arrives whole, and Expect-Continue is detected the same way. Second, a request that crosses a regrowth in KeepRest is still read correctly. Third, a forced protocol switch starts the scan clean. Fourth, a second pipelined request after a completed one is handled correctly.